Typing an option change no longer has to wait for the settings file: the settings store now writes on its own, a little after the option changes. The window has not kept up with that. A write that fails after the handler has returned is never reported to the user. The last changes could still be unwritten when the window closes. Separately, the search box silently cuts long search text at the line edit's default limit, so searches look for less than the user typed. Failures should be reported under the right handler's name, nothing should be lost on close, and search text should be kept whole.

Today writeOption calls the store's writeSetting inside a try block and reports what it throws, tagged with the procedure name the caller passes, with code 100. That only works while a failure surfaces during the call itself. Now that the store hands writes to a background writer and passes their outcome back to its own thread afterwards, a failure can arrive after writeOption has returned and its procedure name is gone. The window needs a way to hear about such failures and to say which handler caused them.

I will install a failure handler on the store when the window is built and clear it in the destructor, so the store never calls into a window that no longer exists. To name the handler, writeOption records in a QHash the procedure that last wrote each key, before it attempts the write. The late-failure report looks the key up and uses the same errorTag with the main-window module and code 100 as an immediate failure. If the key has no entry, it falls back to a generic "Main"/"WriteSetting" tag so the failure is still reported. I keep the raw const char * pointers because every caller passes a string literal. I prefer keeping the name per key over one "last procedure" field, because several options can be waiting to be written at the same moment.

closeEvent's comment says nothing is saved on close because every option was saved when it changed. That is no longer true, since options are only stored when they change and written shortly after. So after the pending window size is stored, I call the store's flush, before the lines dialog closes and the event is accepted.

The search box is a QLineEdit, which cuts text at 32,767 characters unless told otherwise. That applies to typed and pasted text as well as restored text. I raise its maximum length to the largest int. The tests should check three things. Search text longer than the default limit survives typing, pasting and a restart. Keystrokes do not wait on a locked settings file. Another program's entries in the settings file are kept.